The page cannot do two things users want. A video passed on the command line, for example by a file manager's "Open With", is ignored. After a run, the user also has no way to open its output folder from the page. The page should be able to ask for the video the program was started with and treat it like a chosen one. It should also be able to open the output folder of a run of this process in the file manager, and only such folders.

The main window's grant currently gives "app" only name, version, identifier and shell_version, and gives "opener" only open_url and reveal_item_in_dir. The permission test treats "plugin:opener|open_path" as a call the grant refuses. So the page can neither learn the launch video nor open a folder. I plan to add a launch_path operation to the app service, built from a launch path that main parses and passes through ShellOptions. It answers the path or null. The page asks for it once it has started, so nothing is lost if I don't push an event before the page is listening. For the folder I'm adding open_path to the opener service, not widening reveal_item_in_dir, which opens the parent of any absolute path. open_path asks the picture registry's output_folder for the path and refuses anything that is not a run's output folder or a folder inside one. That way the page cannot open arbitrary places.

Both operations have to enter kMainWindowGrant. Then the permission tests change. In the grant test, "plugin:opener|open_path" and "plugin:app|launch_path" move into the list of allowed names. "plugin:opener|open_path" leaves the refused list, and the other refused names stay as they are, including filesystem, shell and process exit. Separately, a test should cover open_path refusing a path outside the registry, and launch_path answering null when no video was given.